Case files can only hold the fifteen-field record for each case, so lab data and the tuning fitted to it are lost when a case is saved. We want a case to be able to carry extra lines of its own after its record, each starting with "@". Files without such lines must read exactly as before, so existing case files and other programs that read them keep working. A stray "@" line with no record before it should be reported as an error.

Today CaseRecordReader::Next reads lines one at a time. It strips a trailing CR and the UTF-8 byte-order mark on line 1, skips blank lines, and parses each remaining line as one record with ParseCaseRecord. Every non-blank line is a record, so there is no way for a record to own the lines that follow it. To group the "@" lines with their record, the reader has to look one line ahead and stop at the first line that is not an "@" line, without losing that line. So I am splitting the line reading into ReadLine, which keeps the blank-skipping and clean-up, and adding a pending_ flag that hands the look-ahead line back on the next call.

The tricky part is telling an attached line from a record. A quoted title can't start with a bare "@", but a line beginning with "@" might still parse as a full record. So IsAttachedLine says true only when the line starts with "@" and ParseCaseRecord fails on it. That rule leaves every old file whose lines all parse as records unchanged.

Entry gets an attached vector holding each line's number and text without the "@". When "@" lines come before any record, I return one entry that is not ok, with an error, at the first such line. I also swallow the whole run of them so they don't each raise an error. The header needs the struct, the private ReadLine, pending_, and a public IsAttachedLine. Tests should check:
- line numbers of attached lines;
- the look-ahead record still being read;
- a record whose title starts with "@";
- leading orphan "@" lines;
- blank lines between a record and its attached lines.